Large merges into a study are slower than they need to be, and they churn the disk. Every level of our nested transactions is a SQLite savepoint, including the outermost one. A savepoint used as the outermost level makes SQLite keep the undo pages of every statement in a temporary file, writing a page for each page a statement changes. Please make merges and other transactional work stop paying that cost. Nested levels must keep their meaning: rolling back a level still undoes everything inside it. Transactions that someone else opened on the connection must still be respected.

Today BeginTrans always issues SAVEPOINT with a name from savepointName(intTransactionDepth + 1). CommitTrans releases the savepoint at the current depth. RollbackTrans rolls back to the current level's savepoint and then releases it. The nesting semantics are simple and correct. The cost is that a savepoint used as the outermost level makes SQLite spool statement undo pages to a temporary file, one written page per changed page. In a merge that touches index pages everywhere, that write traffic adds up.

My plan is to open the outermost level with a plain BEGIN and finish it with COMMIT or ROLLBACK, keeping savepoints only for the inner levels. There is one catch. If the connection is already inside a transaction someone else started, BEGIN would fail. So at depth 0 I check sqlite3_get_autocommit on the handle from SqliteStatement::handleOf. Only when the connection is in autocommit mode do I use BEGIN. Otherwise I fall back to a savepoint, exactly as now.

CommitTrans and RollbackTrans then need to know how level 1 began, so I record that in a new member outermostIsTransaction. It is set only when depth goes from 0 to 1, so inner levels never overwrite it. Rolling back at depth 1 with a plain transaction is a single ROLLBACK, with no RELEASE after it. The early path in RollbackTrans that resets intTransactionDepth to 0 stays as it is.

Alongside this, the merge can keep statement undo pages in memory by switching temp_store to MEMORY. That pragma only takes effect outside a transaction. So the merge sets it before StudyTransaction opens, only when the report index is kept, and restores the old value afterward. The index decision is reused through a helper, mergeDropsReportKey, so both places make the same call.

Tests should check three things:
- With no outer transaction, nested Begin/Commit/Rollback sequences still undo inner committed work when an outer level rolls back.
- Committing the outermost level persists the data.
- When the caller has already run BEGIN on the connection, our levels nest as savepoints and leave the caller's transaction open.